When the subscriber list is filtered by group on the MariaDB server, the text typed in the filter must match the group name's case exactly. On SQLite it finds the group whatever the case. The filter should match case-insensitively on both databases, following Turkish letter rules.

In SubscriberReports::subscribers, the group filter escapes the typed text with '!' as the LIKE escape and quotes it with sqlLiteral. It then builds "a.grup LIKE … ESCAPE '!'", or "1 = 0" when the literal is empty. SQLite's LIKE folds case, at least for ASCII. The comment I am adding states that the server compares these texts exactly, so its LIKE has to be told explicitly to ignore case.

My approach is to check Sql::dialectOf(m_db). On SQLite I keep a.grup as it is. On MariaDB I apply utf8mb4_turkish_ci to the column, which gives case-insensitive matching and also gets the dotted and dotless i right. I prefer this to wrapping both sides in lower(), which can mishandle Turkish İ/ı, and it only touches the server side. That collation probably assumes the column is utf8mb4, which I still need to confirm. A test should run the same filter in lower and upper case, including a Turkish letter, on both databases and expect the same subscribers, and it should check that % and _ in the typed text are still taken literally.